Path building and ordering lives only inside the path code's own file. Other parts of the routing context cannot ask whether the current personality builds and orders paths, and cannot create a path for a remote TLOC over a set of links. They need both so they can take part in path upkeep.

The header already lets other files start the path timer, set the walk budget and give paths up, through g_zor_path_give_up or directly. It has nothing for the other half. Nothing tells a caller which personalities build and order paths, which is every one except 3 (Solon) and 5 (Steward). Nothing lets a caller make a path either. Those checks probably live as file-local logic today, so other files would have to duplicate the personality numbers. I want to expose one predicate, zor_path_personality_computes, taking the const context, so the rule stays in one place.

I also want to export zor_path_new(r, links, count). It builds a path of at most three links, counted from the local end, puts it at the front of r's list, and hooks it onto each link's chain. This mirrors the existing give-up entry point. If memory cannot be had, the path is simply left out, with no error returned. Callers must accept that, and I still need to check the existing callers for it. Tests should pin down the personality split, front insertion, chain membership for each link, counts one through three, and the allocation-failure case.